Resampling a sound with a rate of zero, a negative rate, NaN or infinity is not handled. These values describe no real playback speed, so the sound should play exactly as stored, with the same frames, rather than produce a broken or degenerate buffer.

Today `_resample` already treats a rate of exactly 1.0 as a no-op and returns the input buffer itself. Rates that describe no speed at all are another matter. For 0, negatives, NaN or HUGE_VAL, a frame count computed from the rate is probably zero, negative, enormous or undefined when cast. `_render` likely takes the same path, so a bad rate reaching it probably corrupts the output length. The fix is to send any rate that is not finite and positive down the same route as 1.0. I prefer that to clamping into some range, because clamping would invent a speed nobody asked for.

The check has to sit in both `_resample` and `_render`, since each can be called directly. The tests should pin down two things for each of 0.0, -1.0, NaN and HUGE_VAL. `_resample` must return the very same shared pointer, and `_render` with gain 1.0 must give all 10 frames of the ramp. Small positive rates such as 0.25 stay on the normal interpolation path.